The include blocks across the project are out of order. Headers from `pavonis/host` are mixed in among `pavonis/engine` ones, and some other files have over-long lines. I want the sources brought into one consistent, alphabetical layout so that a formatter run produces no churn and diffs stay clean.

The benchmark file has two include blocks after its opening comment, the first holding the pavonis headers. In the first, `pavonis/host/BaseDonneesAutonome.h` and `EntreeParametre.h` sit ahead of the engine headers, and `MagasinParametres.h` is wedged between `GrilleMemoire.h` and `MoteurAggir.h`. This looks like leftover from headers that moved into a `host` directory while the old alphabetical positions stayed. Sorting the block by full path puts the `engine` headers first and the `host` ones after them. None of these headers should depend on include order, so behaviour stays identical. Still, it is worth a quick build to be sure nothing relied on an earlier transitive include.

I'm taking the mechanical formatting route rather than hand-picking a grouping. That way the same rules apply everywhere. Other sources get the same treatment: include blocks sorted by full path, and long expressions, string literals, stream chains and lambdas wrapped. Some of those files keep quoted local headers inside the sorted block, and their order moves too. No test pins this. A formatter check in CI would keep it from drifting again.